The tokenizer config reader repeats the same JSON walking loop five times: opening brace or bracket, empty-container shortcut, per-item key or element reading, comma loop, closing delimiter. Any fix to how objects or arrays are walked has to be made five times and can drift between copies. A member string buffer is also shared by the vocabulary and merges readers, which couples them through hidden state. I want the walking written once and each reader to keep only its own per-item logic. Accepted and rejected inputs and the resulting tables must not change.

Today the top-level reader, `readModel`, the vocabulary reader, `readScoredVocabulary` and the merges reader each hand-roll their container walk. The object walks all do the same steps: `expect('{')`, return early on `consume('}')`, then loop over clearing a key, `skipSpace`, `readString`, `expect(':')`, `skipSpace`, handling the value, and repeating while `consume(',')`, ending with `expect('}')`. The array walks do the same with brackets, and the merges loop also calls `skipSpace` before it peeks at the element. The only real difference between copies is the work done per key or per element. The vocabulary and merges readers use the member `scratch_` as their string buffer, while the top level and `readModel` each use a local `key`.

I plan two private templates. One walks an object and calls a callback with the key, leaving the cursor at the value. The other walks an array and calls a callback with the cursor at each element after leading space is skipped. Each reader then keeps only its per-item logic. Templates taking a forwarding-reference callable inline the lambdas. A `std::function` would add indirection in the vocabulary and merges loops, which can run to large sizes. A single generic visitor that builds a value tree would defeat the point of reading the vocabulary straight into its table.

The object walker owns its `key` string, so the vocabulary reader receives the key directly and `scratch_` is no longer needed there. The merges reader declares one local string outside the lambda and clears it per element, so it still reuses its allocation across elements. With both users gone I can drop `scratch_` from the class. The nesting is then clean: the vocabulary walk runs inside `readModel`'s member walk, and each walk has its own key buffer, so no buffer is shared across levels.

I need to check the edge cases for equivalence. For an empty `model` object, `readModel` used to return `Config(Config::Dictionary{})` at once. Now the walker returns early, `members` stays empty, and the loop builds an empty dictionary, so the result is the same. `tables_` is still reset before anything is read. An empty vocabulary object, empty scored list or empty merges array returns its freshly reserved container as before. A trailing comma still leads into `readString` or the element reader at a closing delimiter and throws `NotRead`, as before. Duplicate keys keep their later value at the top level because of `insert_or_assign`, and in `readModel` because of the `members.erase` before handling. The byte-order-mark skip and the trailing-text check are unaffected.

In the merges reader, the array-of-two-strings form appends both strings into one buffer and splits them at the recorded left length. With a local buffer cleared at the top of each element, that still works. The space-separated form still throws when there is no blank and ignores any parts after the second. The reserve heuristics stay as they are because they run before the walk.

Tests should cover these cases, since this is pure restructuring. They should parse `{}` and a model with empty `vocab`, empty `merges` and an empty scored list, and confirm that whitespace around every delimiter is accepted. Trailing commas and a missing colon should be rejected. Both merge forms should produce the same pairs, and a merge string without a blank should fail. A repeated key should keep the later value. A realistic large vocabulary would confirm that the token-to-id table is unchanged.